Validating a document against its DTD only tells me whether each element is declared at all. Element content is never compared with the declared content model. An element declared EMPTY can hold children, a mixed-content element can hold element types its declaration does not list, and element-only content can carry stray text or come in the wrong order, all without any error. Validation should report each of these against the offending element, or against the offending child for mixed content, so that a document that passes is actually valid against its element declarations.

Today TKaXMLElement::Validate walks the subtree and, for each element, asks the document type for a declaration and adds "Element is not declared." when there is none. A comment there already says the declarations' own checks are meant to join at that point. TKaElementDecl holds its content model in FContentModel but has no way to check an element against it. So the check belongs on the declaration, and Validate calls it whenever a declaration is found.

The declaration checks three kinds of content model. EMPTY is simple. Any child element, CDATA section or processing instruction, or any text that is not pure white space, gives "Element declared as EMPTY can not have a content." Comments and white text are allowed, and one error is enough. Other kinds, such as ANY, are left alone. If there is no content model, or the element has no owner document to collect errors, nothing is checked.

For mixed and element content I want an automaton built from the model, TContentModelAutomaton, rather than a recursive walk over the model tree for every element. Matching a child sequence by backtracking over nested groups can blow up, while a compiled automaton steps once per child. Many elements share one declaration, so the matcher is built lazily and cached in a mutable FMatcher. It is rebuilt when the requested exactness differs. Exactness comes from ExactDeclarationNames(doc), which probably governs how names are compared. SetContentModel clears the cache on every call, including when the same model is passed again, because the cached automaton must never outlive or misdescribe the model. The header needs the cache member and the new declarations. If the automaton cannot be compiled, I report "Content model is too large to be checked." instead of silently passing the element.

For mixed content, only the set of names matters. Each child element whose name the matcher does not list gets its own error, "Element is not declared as a child of …", attached to that child node. For element content, a single pass over the child list feeds element names into a TRun and notes any non-white text or CDATA section. Processing instructions and comments are skipped. Afterwards two independent errors are possible: "Element declared as CHILDREN has improper content." and "Content of the element does not match its declaration." Both can be reported for the same element.

White-text detection is needed in both places. The element file has a private IsWhiteSpace helper that treats empty text as white. I am replacing it with the shared IsWhiteText from the wide-string utilities, so the element's blank-text handling and the declaration's checks agree on what white space is.

Tests should cover the following. An EMPTY element with only white space or a comment passes. One with a child element, a PI, or non-white text fails once. A mixed element with two undeclared children yields two errors on those children. Element content in the wrong order, or missing a required child, fails the match. Stray text in element content gives the improper-content error, possibly alongside the mismatch error. ANY content is never flagged. Replacing a declaration's content model after a validation leads the next validation to use the new model.